When the connection is asked to create a table or a text index and the engine refuses one of the statements involved, such as a second index with a name already used, a table that already exists, or a text index over a missing table, part of the object can remain in the file or in the connection's own idea of the layout. The failure can also disturb a transaction the caller already had open. Creation should be all or nothing. A refusal must leave no trace. The caller's open transaction must survive with its own work intact and still commit.

Today `createTable` and `createTextIndex` probably run the writer's statement list one statement at a time against the engine: the CREATE TABLE, then each index, or the virtual table and its triggers. If a later statement fails, the earlier ones have already taken effect. A table like `tHALF`, whose two indexes share the name `iCODE`, can end up in the file with only its first index. The connection may also have recorded its layout, so `tableLayout("tHALF")` would answer as though the table were whole. How a failure interacts with a transaction the caller has open also needs a look. Depending on the engine and on how the connection reacts to the error, the caller's pending inserts could be rolled back, or the connection could be left in a state where `commit` throws.

I want each creation to run inside its own unit of work that can be undone without touching anything around it. When no transaction is open, the connection can begin one, run the statements and commit. When the caller already has one, it should use a savepoint instead, and roll back to it and release it on failure, so the outer transaction keeps its rows. The layout is recorded only after every statement has succeeded. One alternative is to check the definition up front, for example for duplicate index names. I am not taking it, because the engine can refuse for reasons no such check foresees, like an existing table or a missing base table for a text index. The engine is the authority, so its refusal has to drive the undo. Calling `begin` a second time is also no option, since it cannot nest.

Edge cases I have to handle: the error must still surface as `core::Error` after the undo. `inTransaction()` must be false afterwards when the caller had no transaction, and the caller's transaction must still be open when it had one. The second bad case reuses `tBUKU`'s real definition from `findTableDef`. There the very first statement fails, and the existing table and its rows must be untouched. I will check that the failed attempt leaves the set of tables in the file and the rows of `tBUKU` unchanged. A good creation right after the failures must work normally, which shows the savepoint or transaction was actually cleaned up.

Alongside this, raw statement access on the connection (`execute`, `select`, `backend`) is probably being moved out of its member interface into free functions, `store::execute`, `store::select` and `store::backendOf`, in a separate engine-access header. Creation then goes through the connection's guarded paths rather than loose statements. Every test that pokes the engine directly must switch to those functions. That covers the catalogue reading tests, the text index tests and the SQL form tests, as well as the snapshot mark test here. The library fixture include also moves under the store directory.

The tests should pin down both refused cases, each outside and inside a transaction. After each attempt, `commit` must succeed where a transaction was opened and `inTransaction()` must be false. `tableLayout("tHALF")` must be null, the set of tables in the file must be unchanged, and `tBUKU` must hold exactly the books added so far, including each "Kept" row inserted inside the transaction. A closing step creates `tWHOLE` with one index and checks that its layout reports exactly that index.

A separate test covers a text index over the missing `tGONE`. It should throw, leave no transaction open and record no layout for `tGONE_text`.